The cause line that explains a failure is printed the moment a step fails, not when the run actually gives up. A download, upload or rename that fails and returns to its caller prints its cause at once, even if the caller goes on, recovers or prints more before stopping. The result is cause lines in the middle of other output, or for failures that did not end the run. The cause should appear once, when the run exits, so it sits with the final failure message and reflects why the run stopped.

Today every failure path calls PrintCause, directly or through PrintFtpFailure: CreatePrivateFile when mkostemp fails, DownloadFile when the path holds a line end or the size query or transfer fails, UploadFile and RenameRemoteFile on failure, and PrintFtpFailure, which picks among the watchdog's cut cause, the server's last reply, or a note that the server closed the connection. Most of these functions just return 0 to a caller that decides what happens next, so the line is written before anyone knows whether the run will end. ExitRunIfInterrupted, OpenFtpConnection's login failure and InstallInguard also print their cause and then call ExitRun, so placement there depends on each call site getting the order right.

The cause belongs to the exit, not to the step. So I want failing steps to record the cause and ExitRun to print whatever was recorded before Shutdown and before stdout is flushed. That puts one print point in the path every failing run already goes through, instead of asking each caller to remember to print. The alternative the code suggests, keeping PrintCause and moving the calls up into callers, would spread the knowledge of the FTP reply and cut cause out of the helpers that hold it. Renaming PrintFtpFailure to RecordFtpFailure, and updating its header comment, keeps the name honest about what it now does.

Every PrintCause and PrintFtpFailure call site has to switch, including ones in other files: ExitRunIfInterrupted, Uploaded's interruption check, InstallInguard and OpenFtpConnection. The user-facing printf lines such as "Login failure" and the do-not-switch-off warnings still print at once, so the cause now follows them at exit rather than being interleaved. I still need to settle what recording does when a cause already exists, whether a later cause replaces it or the first is kept, and whether a retried step that succeeds should clear it; both need a look at the callers of DownloadFile and UploadFile. A run that exits with nothing recorded should probably print no cause line.

A test through the exit hook should pin that a failed download followed by an exit prints the cause exactly once, after the other failure output, and that a failure which does not lead to ExitRun prints no cause at all.